Several source files no longer match the project's formatting rules. Long statements run past the line width the rest of the code keeps to, the libnova includes in the year-start code are not in alphabetical order, and the same drift shows in the tests and the reading code. Diffs end up mixing real edits with whitespace noise, and any format check fails. The wanted outcome is for every affected file to come out unchanged when the formatter is run, with no change in behaviour.

In this file, the libnova includes list earth.h last, after solar.h, so the block is not sorted. Three statements are one long line each: the assignment into majorTerms in lunarNewYearDay, the reference to the cached optional in startDay, and the date appended to when in countedYearText. The other files have the same kind of long lines: a test table, an EXPECT_EQ call, a template declaration, the kMountains initialiser, a static_assert, and a long warning string.

This is probably a narrower column limit plus include sorting in the formatter configuration, and that still needs a check. The fix is to run the formatter over the whole tree rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable. The breaks fall before the = of an assignment and before a + operator, as the formatter chooses. I keep every token the same, except one string literal that is split in two. Otherwise only whitespace and line breaks move, and the include order changes.

Behaviour must not change. Moving earth.h to the top of the libnova block is harmless as long as these headers stand alone, which is worth confirming by building. In the edge-warning code a string literal is split into two adjacent literals, and the compiler joins them back into the same text. The static_assert and the mountain table keep their values. No new test is needed. The existing year-start, Kua and reference tests should still pass, and running the formatter again should report no changes.